Long operations such as an integrity check or a full backup copy freeze the window for seconds, with no sign of what is happening. The window should keep painting, take no input meanwhile, and show a box saying what is going on. Separately, saving a backup over an existing file should not ask to replace it.

The services interface in this header offers message boxes, file dialogs and a colour chooser, but nothing for long work. A single statement can run for seconds, so splitting it into steps between events cannot help. I want a call that runs the work on a worker thread and runs a local event loop until the work ends. That keeps painting alive. An application-wide event filter swallows clicks, keys, wheel and close events, so nothing queues up to run afterwards. A progress box appears only when the work outlasts half a second. Whatever the work throws is rethrown on the caller's thread. The comment must state the contract: the work touches no widget, and nothing else uses its data meanwhile. The scripted test double also runs the work on a thread and records each text.

getSaveFileName promises the suffix is appended afterwards. Qt's overwrite check only sees the name as typed, which may lack that suffix, and the caller replaces the file anyway. So I pass DontConfirmOverwrite and document that an existing name is taken without asking. Tests should pin down no question for either typed form, clicks ignored during and after the work, and the box's text.